A load case cannot yet apply a temperature change or a support settlement to the members. Today a member's law comes only from the model's given geometry: its given length and its unstressed length or initial force. So a case that heats members or moves supports has no effect on member forces. Cases should be able to lengthen a member's unstressed length by alpha dT and move its ends by the settlement. Small strains and small moves must keep their precision rather than be lost against the member lengths.

Right now `MemberLaw::of` builds a member's law from the model alone. With a given unstressed length it sets the reference length to that and puts the rest of the given length in the excess. Under Green strain it takes the given length and the initial force. Otherwise it splits the given length into an engineering reference length, given·EA/(EA+N0), and an excess, given·N0/(EA+N0). Nothing else can change the law. I will rename that construction to `givenLaw` and keep it in an anonymous namespace. `of` then takes an optional strain (default 0, so existing callers are unaffected). It grows the reference length by strain times reference length and lowers the excess by the same growth, so the given length stays the same. I keep the growth as a separate term in the excess instead of recomputing lengths by subtraction, so a tiny alpha dT is not cancelled away. With zero strain the law comes out exactly as before. For settlements I add `withGivenLengthChanged`, which only adds the change to the excess.

The Structure constructor then has to pass `applied.strains[m]`. It computes the length change from the end moves as d·(2s+d)/(L'+L), which stays exact for small moves, and stores the moved span and its length. The report side also gains temperature and settlement lines. Tests should pin down that zero strain reproduces the old law for all three branches, that a strain grows the unstressed length by alpha dT, and that a tiny settlement gives the expected small change in force.